The JSON protocol is hard to consume from scripts. Periods, conflict messages, notes, source fates and dismissals come only as Russian text. The stamp is not in a standard date format, and file numbers arrive as a string like "1, 3". An action carries one period string and does not say which part or which files it concerns. Payment sources are missing entirely. Please give every period, date, file number and finding a machine-readable form, keep the Russian text beside it, and mark the format with a version number (docs/guide/protocol.schema.json). Also allow exporting the window's currently shown list of persons as JSON.

Today TJsonWriter writes most values as whatever text the report already holds. The top-level "periods" list and each person's period rows take their strings from report_.PeriodList. "conflicts" and "notes" go through the generic Strings helper. The stamp is written verbatim, and "dismissed" is DismissalText unless the kind is AtWork. A period row's "files" is the raw FileNums string, and a source's "fate" is only SourceFateText. Each action has a single "period" string. So a consumer has to parse Russian to learn which quarter, file or kind of problem is meant, which breaks as soon as wording changes.

The engine already knows the structured facts. results_.Periods holds TPeriodKey values, findings exist as TFinding with a kind, SNILS, file numbers, period, category and amounts, actions now carry Part, Periods and Files, and sources carry a TSourceFate. I write those directly and keep the text next to each value rather than replacing it. The HTML page and people reading the file still want the Russian, and keeping it means no information is lost. A period becomes an object with year, kind, number and text, and a year has a null number. Findings become objects with "kind", "persons", "files", "period", "category", "amount", "paid" and "text". Fate becomes a code plus text, with byFile still beside it. I add "schemaVersion":2 at the top so readers can tell the shapes apart.

There are some edge cases. A report built by hand may have fewer results_.Periods than PeriodList entries, so PeriodAt falls back to an object with null year, kind and number and the text alone. ErrorFindings and NoteFindings may be shorter than the text lists, so a default TFinding stands in, giving nulls and empty arrays but still the text. "amount" is filled only for kinds from BaseLimitExceeded onward, which relies on the enum's order. I should keep that in mind if kinds are reordered. "paid" is filled only for InsOverpaid and FundOverpaid. FileNumbers pulls digit runs out of the existing text, so separators and stray characters are skipped and an empty text gives []. For dismissal I add "hasWork", which is false only for NoWork, and "dismissed" becomes an ISO date only when the kind is Left and null otherwise. A file's period is null when its PeriodKey year is zero.

Sources also gain "payments". Each payment writes its file fields and one entry per quarter of its Total array, with the period built from payment.Year and the quarter index, plus its fate. To avoid repeating myself I factor a file lookup lambda within WriteSources, and I split WriteBalance and WriteActions out of WritePersons. The split is needed because the new list export writes the same balance and actions per person. That export, WriteList, writes the program, the insurer, the caption and the chosen persons in the order given. WriteJsonList wraps it with a fresh stamp from CurrentProtocolStamp and commits the file. The caller in the window, and the matching CSV list export, still need wiring.

Other pieces have to agree with this. The schema document the header names must describe version 2. IsoStamp, IsoDate, PeriodKindName, FindingKindName, PartName and SourceFateName must exist and produce stable codes, and I still need to check them. The CSV writer changes alongside: actions get a part column and joined periods, and there is a per-person list. The header comment of this file gets rewritten to state the new conventions.

Tests should compare the whole written JSON against a golden file. The fixture should give the hand-built report an ErrorFinding (DuplicateInitial with two files and a period) and NoteFindings with amounts and paid values, so every non-null branch appears in the output. It should also cover a report where PeriodList outruns results, so the fallback object shows up. A list export test should check that person order follows the given indices.